When the HTTP server's thread pool won't take an accepted connection, the connection is silently dropped: nobody serves it and nobody closes it, so the client hangs and the socket lingers. Every accepted connection should be answered or at least closed.

PoolQueue hands each accepted connection's task to pool_.add and ignores what add returns. When the pool declines the task, it simply disappears. That probably happens when no pool thread can take it, for example around shutdown or when starting the pool failed. The task is what serves the connection and closes it at the end, so losing it leaves the socket open with no reply. I'll keep the pool as the normal path. If add reports failure, I'll run the task on the accepting thread. That blocks accepting for as long as the request takes, but a slow accept beats a lost connection.

Because the task may have to run after a failed add, I can't move it into add any more. It has to be passed so that my copy stays valid, which costs a copy of the std::function. I should check add's signature to confirm it takes the task in a way that leaves mine intact. shutdown() stays as it is. A test should make the pool refuse work, connect, and require that the client gets a response or a closed socket rather than hanging. I'll also update the class comment to say this.